Several places in the codebase each build their own WINTRUST_FILE_INFO and WINTRUST_DATA and call WinVerifyTrust on a file. This file has a helper pair for a verify call and for closing a state handle. Another file has its own boolean helper, and a third builds the structures inline. The copies are nearly identical, and they can drift apart in how they set up the structures or handle state. I want one shared place for a file-based WinVerifyTrust call and its state close, used by every caller. Flags and results must stay exactly as they are now.

Right now this file defines VerifyFileSignature and CloseVerifyState in the Lumetra namespace. VerifyFileSignature fills a WINTRUST_FILE_INFO and a WINTRUST_DATA with no UI, no revocation, the caller's state action and provider flags, and the generic verify v2 action. It calls WinVerifyTrust and hands back hWVTStateData through the out pointer when one is given. CloseVerifyState repeats the same setup with WTD_STATEACTION_CLOSE and the saved handle, then clears it. Two places use these: CheckSigner, for the whole-message case with IGNORE, and NotComDllGetInterface, which verifies with VERIFY, may retry beside the module, and closes the state on every exit path. Elsewhere in the project the same structure setup appears twice more: a FilePassesWinVerifyTrust helper and an inline block in CheckTrustedListSignature.

The need is consolidation. Four copies of the same WINTRUST_DATA boilerplate are a maintenance hazard. A change to one copy, such as a revocation setting or a state-handling fix, would not reach the others. The authenticode policy module already has an internal namespace that other files include, so I'm moving the logic there as internal::WinVerifyTrustFile and internal::CloseWinVerifyTrustState. I'll keep the state parameter optional so IGNORE callers can leave it off. Both public functions will go through one private CallWinVerifyTrust that builds the structures once. That function passes an incoming state handle in and reads it back out, which is what the close path needs.

I could have kept the two functions here and pointed the other files at them. But this file is the loader side, and the other callers already depend on the policy header, not on this file. Putting the helper next to the other internal Authenticode routines is the more natural dependency direction. I'm also not changing the signature shape: path, state action, provider flags, optional state out. Every call site then stays a one-line swap with the same flags. CheckSigner keeps NO_POLICY_USAGE, REVOCATION_CHECK_NONE, HASH_ONLY and CACHE_ONLY_URL_RETRIEVAL. NotComDllGetInterface keeps REVOCATION_CHECK_NONE and CACHE_ONLY_URL_RETRIEVAL.

One edge case is the state handle on entry. The old VerifyFileSignature never read *state. It only wrote it, and with a zeroed WINTRUST_DATA it passed a null handle into WinVerifyTrust. Since the shared routine now forwards *state, WinVerifyTrustFile must null *state before calling, or a stale handle could reach a VERIFY call. That reset keeps the behaviour the same as before. CloseWinVerifyTrustState keeps the early return on a null handle, passes zero provider flags as before, and nulls the handle afterwards. That matters in NotComDllGetInterface, where the state is closed, the candidate path is replaced, and the same variable is reused for a second VERIFY.

The remaining edits are mechanical. All calls in this file switch to the internal:: names. The header gets declarations plus a comment on closing VERIFY state. The policy source gains the softpub and wintrust includes. The other two files drop their copies and call the shared function with their existing flag sets. This file probably no longer needs its own wintrust structures directly, but I should check whether its includes are still needed for the constants it uses.

A test should fix the contract rather than the plumbing. With IGNORE and no state pointer, a signed file should return 0 and an unsigned one a non-zero code. With VERIFY, the state should come back non-null and close back to null. Closing a null handle should be a no-op. A handle preset to garbage should be cleared before the verify call. Existing tests for CheckSigner, CheckTrustedListSignature and the loader verdicts should pass unchanged, since the flags are the same.